The benchmark's header comment and its output line both say the two bare GETs run "on one connection". That is no longer accurate: the client opens a fresh connection for every request. The description and the printed label should say what is actually measured, so that readers do not misread the ratio.

The benchmark times one authenticated command, which is a key request followed by a command request, against two bare GETs. It then prints "ratio: R" as the command's median over the bare pair's median. The header comment calls the baseline "two bare GETs on one fresh connection", and the printf labels it "two bare GETs on one connection". The client now opens a connection of its own for every request, so that wording describes something the benchmark no longer measures. A reader would take the ratio as command cost over a connection-reusing baseline, and it is not that. I am not changing the measurement, since the baseline should match how the client really behaves. I only reword the comment and the label to "of one session", and note in the comment that each request gets its own connection. The "ratio:" line keeps its exact format, so anything that parses the last line still works. Any script or document that greps for the old label text needs a look.